The translation memory scores any two words that differ by more than case or accelerator as completely different words. "Open file" against "Open files" is penalised as harshly as "Open folder", so a near-identical entry scores too low and may not be suggested. Words that share most of their characters, such as a singular and its plural, should count as a partial mismatch, a little worse than a different placeholder. Unrelated words should still cost a whole word. The header comment and the tests should describe and check this.

The substitution cost in the token-level edit distance only distinguishes two cases for words. Equal keys (same word up to case or accelerator) cost SpellingCost. Anything else costs the full WordCost. "file" and "files" therefore weigh the same as two unrelated words, and a memory entry differing only by an ending drops well below where a translator would want it.

I will grade the word substitution cost by a character-level Levenshtein distance between the two keys. The cost runs from half a WordCost up to a whole one, proportional to distance over the longer length. If the distance exceeds half the longer word, the pair counts as another word and costs WordCost. That keeps the score close to today's for genuinely different words and lifts only near matches. I prefer this to a prefix or suffix rule: it needs no language-specific knowledge, and it handles inner changes too.

The inner loop runs per token pair inside an already quadratic diff, so I want it cheap and allocation-free. Two fixed std::array rows sized for a capped length do the job. Longer words simply fall back to WordCost. A length difference of more than half the longer word already forces more than half the characters to differ, so I can return early there. Array indices are cast to size_t. The header comment describing the score needs a mention of the new case. A test with "Open file" against "Open files" should land between 65 and 75: above a full word mismatch, below a pure spelling difference.